A RAR 4 volume whose file header has the large-file flag and a huge data size can make the volume scan jump backwards and loop on an earlier header for ever. Such a header should simply end the scan at the end of the file, as a short last file does.

In scanRar4, a file header adds its low 32-bit data size to next. With kRar4FileLarge set and a header of at least 36 bytes, it also adds the high word, cast to qint64 and then shifted left by 32. A high word with the top bit set makes that term negative. A carefully chosen low and high word can also make the sum wrap so that next lands on an earlier header, such as the main header at offset 7. The scan then revisits the same headers without end. I will assemble the full size as an unsigned 64-bit value first. If it exceeds the bytes left, which is size minus next clamped at zero, I set next to size. Otherwise I add it. This matches how a truncated last file already ends the scan.

A test should build a small volume with a main header and one large file header, for three cases. One picks low and high so the sum wraps back to offset 7. One uses 0x7FFFFFFF as the high word, which runs past the end. One sets only the sign bit of the high word. Each case should return a result that is readable, with no end header and no continuation flag.